The encrypted link to the ERP's SQL Server is left to db-lib's own TLS. That TLS cannot check a pinned certificate or a certificate host name that differs from the address. For those cases a separate check connection is made first, and it demands an explicit port. Every encrypted session should be verified on the connection that actually carries it, and named instances should work without a port.

Today `openConnection` hands encryption to FreeTDS. When `needsOwnCheckFirst` sees a pinned certificate, or a `hostNameInCertificate` other than the host, it checks the server on a connection of our own. db-lib then opens its own separate connection, so the connection that was checked is not the one that carries the data. That path also throws when `source->port == 0`. I want the session itself to run inside TLS we control. So each `TdsBackend` owns a `TlsRelay`, and db-lib connects through it unless the settings say Encrypt=off. The relay needs a real port. `serverPort` takes the address's port, or the named instance's port from the server's browser, or 1433, and it throws a clear message when the lookup fails.

The relay must end after db-lib's connection. `m_relay` is declared after `m_connection`, so it would be destroyed first. The teardown must therefore close the connection explicitly before the relay goes, and that needs a look. The header probably also needs `<memory>`. Tests should pin down that in the encrypted run every request from LOGIN7 on arrives encrypted, and in the plain run none does. The fixture follows B2B_TEST_TLS=1. A simulator that answers "off" and encrypts only the login is probably refused, and that case needs a test too.